The "Define store PDO" menu entry and the btn_Info_Pdo button in the main window do nothing today. They are wired to a placeholder that opens no window, so a user with a valid project cannot reach the stored-PDO editor from either place. Both should open the stored-PDO editor window, the same way the PDO editor and the SDO translation editor already open. On a fresh project, where none of its three XML files exist yet, the editor should report each missing file separately, and it should not leave a modal dialog behind.

Right now buildWindowEntries sets storePdoEditor to opensNothingYet(), the same as the emergency editors. The PDO editor and the SDO translation editor go through opens(m_pdo) and opens(m_sdo), each backed by a lazily held window pointer. The tests reflect this. In the button test, btn_Info_Pdo expects an empty window name. In the menu dispatch test, only "Set Traslate PDO" and "SDO Translation" map to a window, so "Define store PDO" is expected to open nothing.

I'll follow the existing pattern rather than build something new. I add a TFInfopdo forward declaration and an m_infoPdo member initialised to nullptr next to m_pdo and m_sdo. I include translate/UInfoPdo.h and switch storePdoEditor to opens(m_infoPdo). That way the stored-PDO editor gets the same project check and the same single-instance handling as its siblings, with no special-case path. The emergency entries stay on opensNothingYet().

The tests carry most of the behaviour. btn_Info_Pdo now expects a window named TFInfopdo, and the menu map gains "Define store PDO" mapped to TFInfopdo. On a new project the editor probably loads three files and finds none of them. After the existing "File XML not found" from the PDO editor, I expect notices in this order: "File SDO XML not found", "File PDO XML not found" and "File SDOPDO XML not found". I compare the whole list, so the test pins down both the wording and the order. It also rules out any extra notice, for example one for the missing SDO translation file, which still just yields an empty table.

Each open must still leave no active modal widget, so missing files have to be reported as notices and not as a blocking dialog. I should also check that the no-valid-project branch still refuses the store-PDO entry the way it refuses the other editors. opens() probably covers this, but I need to confirm it rather than assume it.